The level editor's Levels panel is an empty dock, and levels cannot be managed from the canvas. Users want to add a level by clicking where it goes, drag a level to a new spot in the world, resize it from its edges and corners, and rename it, with each edit undoable as one step.

Today the shared level state only tracks moving and resizing for entities: `entityHandle`, `entityResized` and a bare `movingLevel` flag. There is no record of where a level drag was grabbed, which level edge is being pulled, or which level is being renamed. The Levels dock is opened with nothing drawn in it. The new canvas level operations, the Levels panel and the rename prompt all need a place to keep their in-progress state between frames. This per-frame editor state lives in `Level_State`, so I put it there rather than in statics inside each new file. `level_close_doc` already resets `movingLevel` there, and the new fields can be cleared the same way.

For a move I keep `levelMoved`, so a drag makes its undo step once, in the same way `entityResized` does. I also keep the grab offset as `int64_t` world pixels, so the level does not jump to the cursor. For a resize I keep the handle and the start point. `Level_Handle` has to be visible from this header because the level resize reuses the same handle set as the entity resize. For a rename I keep the target index, with -1 meaning none, a prompt flag and a fixed 128-byte buffer. A test should check that a move or resize drag gives exactly one undo step, that a short drag with no movement changes nothing, and that closing the document clears any pending rename.